A stream's placed name is only unique within its plug-in's list, yet the field holding it is called just `name` and reads like the final file name. Code that uses it directly can produce clashing names across plug-ins. The field should clearly read as a starting point, not the disc-wide name.

Today `place_streams` fills `StreamPlace::name` in one of two ways. Streams with no disc file get `lba_name`. The rest get a name built from the file, with "-ch" and the channel when there is one, and a "-" number when the plug-in/file/channel key occurs more than once. Because the key includes the plug-in, uniqueness holds only inside one plug-in's list. `identify_streams` then feeds that value through its `name` lambda, which checks a case-folded `taken` set and stores the result in `survey.names`, the truly disc-unique name. Nothing in the field's name says it is only a first draft.

I could just reword the comment. Renaming the field to `base_name` does more: every reader has to be revisited, so no caller quietly keeps treating it as final. The header comment should point to `DiscSurvey::names`. I still need to grep for other uses of `.name` on `StreamPlace`. Behaviour stays the same. A test could check that two plug-ins yielding the same base name still end up with distinct names in the survey.